When two plugin instances store a patch into the same user category at the same moment, each from its own editor, both can pick the same free slot. One store then silently overwrites the other, and the category's patch count can come out wrong. Concurrent stores into one category should each end up in a slot of their own. A store that finds the category full should fail cleanly, and no store should ever lose another's patch.

Right now savePatch reads ctg->numPatches and works out target (the requested slot, or the end of the list) before it takes any lock. It checks target against maxPatches, builds the stored arrays, and only then takes instanceLock and, inside that, syncConfig for the swap. Two instances can both read the same count, both choose count as their target, and both write into that slot in turn. The second overwrites the first, and numPatches goes up by one instead of two. The count is also used unclamped.

The fix is to read the count, pick the target and do the swap in one section under syncConfig. I take syncConfig right after instanceLock, at the top of that block, instead of just before the swap. Loads already hold syncConfig for the whole load, so holding it a little longer changes nothing for readers. I clamp the count to 0..maxPatches, and a full category still returns -1. That check now happens after the arrays for stored are made, so the early return has to call freePatchArrays(stored) or they leak. Allocation stays outside the locks, and the category pointer can stay outside too, because the array doesn't move once the banks are loaded. I'll note that in a comment and make the pointer const.

A test should have two stores with p = -1 run together on one category. It should check that both patches survive, that numPatches rises by two, and that a store into a full category returns -1 without changing the category.